Loading a level's static part accepts any terrain height or per-cell height information, including NaN or values far off any map. A single bad sample can carry the camera and everything standing there off the map. Such files should be refused with a clear message.

Right now ReadHeights reads every float into the heights vector and hands it to the terrain with no check on the values. ReadTileHeights does the same for each cell's Highest and Lowest. A NaN or a huge value goes straight into the terrain. The camera and the aircraft follow the ground, so they would be pushed past ZMAP_FARTHEST_HEIGHT, the bound the map reach checks already use. I want a tighter ground limit: half of ZMAP_FARTHEST_HEIGHT. That leaves headroom above the highest ground, so whatever sits over it still stays in reach. I write the test as a negated "fabs(h) <= limit" so that NaN also fails. On a bad value I call in.Fail with a message, the way the other refusals in this file already report.

The header comment for LoadStaticLevelPart should say which values it now refuses. I still need to check whether the older-layout reader for versions 1 to 8 reads heights through the same path. Tests should load a file with a NaN height and expect refusal, and one with a value just over the limit and expect refusal. A value exactly at the limit should load. The same three cases apply to Highest and Lowest in the cell table.